The test helper can only lower the process's file size limit. I also want to run an extraction test under a low limit on open files. An archive with hundreds of folders must still unpack fully even when the process may hold only a few dozen descriptors. Without this, running out of handles goes untested.

Today FileSizeLimit reads RLIMIT_FSIZE with getrlimit and remembers rlim_cur. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of ending the process, then sets the new cap. The destructor puts the old value back. On Windows it is never Active. The new test needs the same thing for RLIMIT_NOFILE. Rather than copy the class, I'll turn it into ProcessLimit, which takes a Limit enum (FileSize or OpenFiles) and a value. The chosen resource goes in resource_, so the destructor restores the same one it lowered.

Ignoring SIGXFSZ for the open-files case does no harm, so the constructor can stay a single path. Windows keeps its no-op stubs with the new signature. The existing size-limit test moves to the new call. The new test builds 300 entries, each in its own folder. It lowers open files to 64 after the archive stream is already open and skips when the limit is not Active. It expects all 300 entries to come back with Problem::None. That pins down that OutputTree keeps a bounded number of folders open.